The format and append_format families on the narrow and wide text types misbehave at the edges of the limit argument. A limit of 0 should format nothing: format should leave the text empty, append_format should leave it unchanged, and both should stay terminated. A limit so large that the result could exceed max_size() should throw std::bad_alloc and leave the existing text untouched. Today either case can write outside the storage.

Today format_at takes the room as limit and calls reserve(at + limit + 1) before formatting into storage + at. It then always writes a terminator at storage[at + limit - 1]. With a limit of 0 that index is at - 1. For append_format this overwrites the last existing character. For format (at = 0) the index wraps to SIZE_MAX, which lands one element before the storage. A huge limit is also broken: at + limit + 1 can wrap to a small number, so reserve grows nothing, and the formatter then receives a size far past the real capacity. Both callers should compute the end, at + limit, through _sum, which throws std::bad_alloc past max_size() before anything is touched. The text then survives the throw, which matches how the rest of the buffer reports overflow. I prefer this to silently clamping the limit. A limit of 0 needs its own early return that reserves, terminates at at, and skips the formatter.

For basic_text to call _sum, it has to move from private to the protected part of basic_buffer. _sum has its own edge: max_size() - a wraps when a already exceeds max_size(), so a must be tested first. The capacity checks in allocate, reserve and _grow should use one bound, max_size() plus the terminator slot, rather than SIZE_MAX / sizeof(T). grow_length, reserve_length and resize should add their terminator slot through _sum too, and resize should do so before make_unique. Tests should cover limit 0 for both forms and both widths, including termination, and SIZE_MAX, SIZE_MAX - 4 and max_size() limits throwing while the text still reads "keep".